SAMI files often put the paragraphs of every language under one SYNC, for example a Korean paragraph and an English paragraph at the same start time. Today the SAMI reader builds a single caption for the whole SYNC and files it under whichever language is current when the SYNC ends. That language then shows both languages' text, and the other language gets nothing at that time. Each language should instead get its own caption at the SYNC's time, holding only its own paragraphs' text, so that picking a language shows only that language's subtitles.

Right now WalkElements keeps one frame per sibling chain. A SYNC's frame owns a single CCaptionEntry, and that entry is filed once the SYNC's children are done, under the language in force at that moment. ApplyParagraphClasses switches the current language whenever a P has a class that names a class style. So in "<SYNC Start=3000><P Class=KRCC>both<P Class=ENCC>at once", the last class wins. The English table gets "3000 [both] [at once]" and the Korean table gets nothing at 3000. The existing CaptionsAreFiledPerLanguage test currently expects exactly this, and I have to correct it: Korean should get "3000 [both]" and English "3000 [at once]".

The fix belongs inside the walk, at the point where a paragraph changes language. ApplyParagraphClasses needs to report which class style, if any, the paragraph made current, so I'll give it an out parameter. Once the walk knows a paragraph's language, it finds the enclosing SYNC frame by searching the stack for the frame whose syncEntry is the entry being filled. That frame needs to remember the entry's language, which starts unknown. If the language is unknown, or the same, or the entry has no runs yet, I adopt the paragraph's language and keep filling the same entry. Otherwise the text gathered so far is filed under the SYNC's language, and a new entry starts at the same Start() for the new language.

I also considered letting the P element open its own entry every time. That would split same-language paragraphs that share a SYNC, which should stay together. It would also break the case where a class-less paragraph follows a classed one. Splitting only when the language actually changes, and only once there is text, is what avoids those regressions. The empty-runs check matters too: a SYNC that starts with whitespace or markup before its first classed paragraph must not file an empty entry.

The edge cases I want covered in a new test are these. A first paragraph that contains a line break, so "Hello", "\n", "there" stay in one entry. A second paragraph whose text is inside FONT, so its style carries the face Gulim. A SYNC of two "&nbsp;" paragraphs, which gives each language a " " clearing entry at 2000. A SYNC with only English, which must not add a Korean entry. The test should also check that DefaultEntries stays empty. It should check through CaptionAt that, with English selected, the first run at 1.5 s is "Hello", and that Korean has just one run. The changed signature means every caller of WalkElements needs a look, and so does the header.